The hand-made stream writer used by the decoder's slice tests carries a full motion-vector writer. It supports forward and backward prediction, field select, vector prediction with range checks, and skipped runs. Yet the slice tests only need DC-only intra macroblocks and plain uncoded P macroblocks that copy the reference. The only user of that machinery is a skipped-macroblock and B-picture test, and the generated streams already cover that ground. Cut the writer down to what the slice tests actually need.

Right now the writer tracks pmv per direction and resets it at slice starts, after intra macroblocks, and after forward skips in P pictures. It has a MotionMacroblock struct, a MotionVector encoder that checks the -16..15 range and the distance to the predictor, and a Skip that bumps pendingIncrement and resets the DC predictors. All of that exists for the single SkippedMacroblocks test. That test exercises prediction modes and skipped macroblocks, which the streamgen_decode tests are meant to own. Keeping a second, hand-rolled vector encoder in step with the decoder's prediction rules is a maintenance cost the slice tests don't need. So I'm deleting that test and replacing Motion with one StillMacroblock: a P macroblock, no coded blocks, zero vector.

With the vector always zero and the macroblock P-only, there is no predictor to track. pmv, ResetVectors, MotionVector and the algorithm include can all go. Skip goes too, because without it pendingIncrement only comes from Slice's column. StillMacroblock requires codingType 2. It writes "001". In field pictures it also writes field motion with field_select 0, meaning it predicts from the top field. It then writes two zero motion codes, having already reset the DC predictors. The slice file's header comment and its MotionMacroblock using-declaration need updating. Any other callers of Motion or Skip still need a look. The remaining slice tests that use still macroblocks should keep decoding to a copy of the reference in both frame and field pictures.